Today the runner can only execute scripts. It has no way to look them over for likely mistakes beforehand. Users want a --lint mode that reports warnings as PATH:LINE:COLUMN: warning: MESSAGE [check] and exits with status 1 when it warned. They want a --fix that repairs what can be repaired safely: a byte order mark, CR-only line ends, and a wait without a unit. They also want a --strict that makes a warned-about script fail during a normal run.

The option table in this file declares every flag. Each entry has a name, a help text, a target member of CommandLine, and sometimes withList, which the --list entry also carries and which probably places the option's help with that group. I add three entries: lint and fix sit beside list with withList set, and strict has no group. The help texts give the warning line format and the exit status, so the usage output documents the contract. The option targets point at CommandLine members for lint, fix and strict that probably still need adding wherever CommandLine is declared.

In parseCommandLine, fix makes little sense without lint. Rather than reject a bare --fix, I have it switch lint on, so --fix alone lints and rewrites. Lint and list both replace running with a different output, so I refuse them together with "--lint does not go with --list". That check comes after fix implies lint, so --fix with --list is refused as well. A test should pin down three things: --fix sets lint, --lint together with --list fails with that message, and --fix with --list fails too. The lint driver and fixScript live elsewhere.